The screen and view dimensions (screen width and height, HUD strip height, the view's size, and the radar cell size) live in a bitmap-assets header. World-drawing code that only needs the view's size has to include that header just to get them. Code elsewhere recomputes the view's height from the back buffer and a margin. The geometry should have one shared home that any world code can use directly.

Right now this header defines SCREEN_WIDTH, SCREEN_HEIGHT, HUD_HEIGHT, VIEW_WIDTH, VIEW_HEIGHT and RADAR_CELL_SIZE next to the name-field and debug-panel sizes. The drawn-blocks code includes the whole assets header only for those numbers. Game::resetView does not use VIEW_WIDTH or VIEW_HEIGHT at all. It computes mapMaxX from backBuffer->w and mapMaxY from backBuffer->h plus a local VIEW_HEIGHT_MARGIN of 2 * HUD_HEIGHT. That is the same value as VIEW_HEIGHT, reached a different way.

I will move those six constants into a world-level view geometry header and include it here, so existing users of this header still compile. The UI-only sizes stay here. The game file can then use VIEW_WIDTH and VIEW_HEIGHT directly and drop its margin constant. HALF_ACTOR is defined locally in two places, so it probably belongs in a shared spot too, but that still needs a look. Scroll limits should come out unchanged. The existing bounded-drawing comparison against whole-world drawing should keep passing.